Game music currently goes through SDL_mixer's own MIDI playback. The tests only check that the mixer reports music as playing, so a song can count as "playing" even when nothing reaches the speakers. Whether music sounds at all then depends on how the platform's MIDI support is set up. Music should instead be rendered by a software synthesiser with a General MIDI SoundFont and heard on the device the sound layer opens. The tests should ask that output whether it plays and at what volume. They should also confirm the device's mix actually carries audible sound.

Today DirectMusic::Init builds its MusicManager on CreateMixerMusicOutput unless an output was injected. That output hands whole MIDI files to SDL_mixer. The tests check Mix_PlayingMusic() and Mix_VolumeMusic(-1) to see whether music runs and at what level. Those calls only report the mixer's bookkeeping, not whether samples carry a note. I want the music rendered by a software synthesiser with a General MIDI SoundFont and fed through SDL_mixer's music channel on the device Sound::Init opened. The output will be named for what it is, CreateSynthMusicOutput, and DirectMusic::Init will fall back to it.

Once the synth produces the audio, Mix_PlayingMusic may no longer match what the output itself believes. So the header gains two queries about the newest synth output: SynthMusicIsPlaying, and SynthMusicVolume, which returns -1 when no such output exists. The tests ask those instead of the mixer. This keeps the checks tied to the object the game talks to. The other option is to keep probing the mixer and hope both stay in step, and I would rather not depend on that.

I update the existing checks in place. The looping test expects playback after LoopMidi and a volume of 32. It expects silence after StopMidi and after Sound::Quit. The halt-and-replay test keeps its steps but asks the synth output. Playing flags prove nothing audible, though, so after the steps I add a post-mix hook with Mix_SetPostMix. It reads the stream as signed 16-bit samples and records the loudest absolute value in a static atomic. The callback is a captureless lambda and runs on the audio thread, hence the static atomic. The test waits in 10 ms steps for up to 2000 ms or until the peak reaches 100, then removes the hook before asserting. Removing it before mixer.reset() and Sound::Quit keeps the callback from outliving the test. The sample format is assumed to be 16-bit, which probably matches how Sound::Init opens the device, but that needs a look.

After the reset, SynthMusicIsPlaying should report false, because the newest output is gone. The implementation has to track that, probably through a registry of the newest live output. Other places that still call CreateMixerMusicOutput need checking and renaming.